When the host hands a parameter a NaN as its normalized value, through either SetNormalizedValue or UpdateNormalizedValue, the parameter passes it through the taper and stores or requests a meaningless value. The processor then plays it. A NaN should change nothing, and the parameter should keep the value it already holds.

Right now SetNormalizedValue runs any input through taper->NormalizedToReal and RealToNormalized and requests the result. UpdateNormalizedValue converts the input to a real value and compares it with value.Get() to decide whether to store it and report it. A NaN is never equal to anything, so that comparison cannot catch it, and what the taper's clamping does with a NaN is unclear. The value that ends up stored is therefore garbage. The cleanest fix is an early return on std::isnan at the top of both methods, before the taper is touched. Trying to make the taper clamp NaN would spread the fix into every taper delegate. The early return needs <cmath>.

The wrapper's UpdateParameterNormalizedValue currently forwards the host's raw value to the processor. It should instead read the parameter's GetNormalizedValue, so a NaN leaves the processor unchanged and clamped values match. Tests should check three things: a NaN sent to either method leaves the stored value and the reported value untouched, no host update is triggered even when forceUpdate is set, and ordinary values still get clamped and quantised as before.